The class registry used by the zip object list is currently a function-local static. It exists for the whole process and is only cleared at the module's shut-down. Its lifetime should match the list module's start-up and shut-down. It should be made at start-up and freed at shut-down together with everything its entries hold, such as captured state in factories. Outside that window there should be no registry. Registering should then fail with a clear list error, and lookups or unregistering should simply find nothing. Tests should be able to start and stop the registry the way the programs do.

Today `ClassRegistry()` returns a reference to a static `TStringList`. The first call configures it as sorted, case-insensitive and ignoring duplicates. The containers module's start hook just touches it, and its stop hook calls `Clear()`. So the list object itself outlives the module and is torn down only at process exit. "After shut-down" also looks exactly like "empty": the startup test can only check `Count() == 0`. Registering a class after shut-down silently succeeds, which hides ordering mistakes in module start and stop.

I want the registry to be owned by a module-level `std::unique_ptr<TStringList>`. `ClassRegistry()` will return a pointer that is null outside the module's lifetime. Creation becomes an explicit start-up call that builds and configures the list. If one already exists it leaves it alone, so a second start keeps what is registered. Freeing clears the entries first, which destroys each `tRegisterRec` and so the factories and whatever they captured. It then resets the pointer. Freeing is noexcept and harmless when nothing exists. These two functions can go straight into the module table in place of the small wrapper hooks, so those wrappers disappear.

With a possibly null registry, each accessor has to decide what "no registry" means. `FindClassRec` and `UnregisterZipClass` just report "not there", which keeps callers simple. `RegisterZipClass` is different: dropping a registration silently would be a bug. It throws `EListError` with a new message saying the registry is not open. I considered creating the registry lazily on first register. But that would bring back exactly the lifetime I am removing, so I reject it. The header comments need to say that the registry is nullptr outside start-up and shut-down, and that registering throws then.

The tests change shape. The registry test fixture can no longer rely on a process-wide registry or unregister in `TearDown`. I'll hold a small RAII member that creates the registry on construction and frees it on destruction. Every test then starts clean, and `SetUp` asserts the registry exists. The empty-registry test needs the same guard so it still sees the "not registered" errors rather than the new one. The startup test should assert the registry exists and is empty after the modules start, and is nullptr after they stop.

A dedicated lifetime test should pin down several things. Before start-up there is no registry: lookups return null, unregistering returns false, and registering throws `EListError`. After creation the list is sorted, case-insensitive and set to `dupIgnore`. A second create keeps the same list and its entries. Freeing releases what a registered factory captured; a `weak_ptr` watching a shared_ptr held by the lambda checks this. After freeing the registry is null again, and freeing twice is harmless. Creating again afterwards yields an empty registry.